When a Shadertoy shader is imported, the demo.json written for it is hard to read and edit by hand. Every scalar, every small object and every empty array sits on a line of its own. A single shader_order entry such as pass_order, shader_id and an empty channels list ends up spread over several lines. The written file should look the way a person writes demo.json: short values kept on one line, and each entry in a list of entries on its own line. It must still parse to the same description, and the player must still load it.

Today planShadertoyImport builds the description as an ordered_json and writes it with description.dump(2). nlohmann's indented dump breaks every structured value, even an empty-looking one, into one member per line. That is why a tiny entry like {"pass_order": 0, "shader_id": 0, "channels": []} spreads over several lines. The dump has only two modes, fully compact or fully indented, so no setting on it gives me a mixed layout. I need a small custom writer.

I plan two helpers. The first writes a value on one line, with ", " and ": " spacing, recursing into members so that keys are escaped through ordered_json's own dump. The second writes the readable form. A value stays flat when it is a scalar or empty, or when it fits within a line width of 120 at its current indent and does not hold a list of entries. Otherwise it opens one member per line, indented two deeper, and recurses. For "holds entries" I check whether any array directly holds an object, anywhere inside the value. I want a list of entries broken out one entry per line even when it would fit, because that is how scenes and shaders read best. The entries themselves then stay on one line when they fit. The 120-column check counts only the indent plus the flat text, not the key prefix, so a long key can push a line a little past the width. I accept that. Empty arrays and objects go through dump(), so they come out as [] and {}. The trailing newline is kept.

The output must still be valid JSON that the loader takes. The existing listDemoFiles walk over plan.description checks that. The test should confirm that a shader_order entry appears on its own line at the expected indent, with an empty channels array. It should also confirm that the different import shapes still produce identical descriptions.